The sort settings have no way to supply custom bitmaps for the sort indicator. Users want their own images for the up and down arrows, for both the normal and the index sort indicator. These must be published properties named UpGlyph, DownGlyph, IndexUpGlyph and IndexDownGlyph. Each glyph should hold its own copy of the bitmap it is given, and passing null should clear it. Assigning one settings object to another should copy the glyphs too.

Right now TSortSettings holds only plain values: colours, flags, column, direction. Its published list ends at the header mirror colours. Assign copies those fields one by one, and the default constructor just stores the grid host. Adding bitmaps means the object now owns resources. I give it four std::unique_ptr<TBitmap> members, each created empty up front, so the getters never return null. Because the header needs Graphics.h and the members are non-trivial, I declare the destructor in the header and default it in the source file. I also add the four names to QT_PUBLISHED so streaming sees them.

The setters call Assign into the owned bitmap rather than taking the pointer. That way the caller keeps ownership, a later change to the source bitmap does not leak into the settings, and nullptr empties the glyph, provided TBitmap::Assign treats nullptr as "clear". That needs a look. Assign copies the content of each glyph in the same way, so two settings objects never share a bitmap. Tests should check that after Assign the copied glyph has the source's width, is a distinct object, and that glyphs never set stay empty. They should also check that the setters keep the original size after the source is resized, and that setting nullptr leaves the glyph empty.